The `ktinet track` command can only reach UPS and FedEx through the classic tracker components. Both carriers now offer REST tracking APIs that authenticate with a client ID, and users can't reach them from the CLI. I want `track` to also accept `--api rest`, selecting the REST path for either carrier with `--client-id ID`. This must work in both the legacy-tracker build and the default build. The help text should show this second usage line and the REST-specific options. Plain `ktinet track ups|fedex NUMBER` invocations must keep behaving exactly as they do today.

Today `track` exists in two build flavours, split on `KTINET_LEGACY_TRACKERS`. Each flavour has its own `RunTrack`, its own `TrackOptions()` and its own `KTINET_COMMAND` registration. Both `RunTrack` versions begin with `args.ExpectPositional(2, 2)`, take the carrier and the number from the positionals, and dispatch to the UPS or FedEx tracker. The option lists differ. The legacy one builds on `SocketOptions()` plus host, port, cacert, license, insecure and json. The other combines secret, TLS and deadline options. Nothing in either flavour lets the user reach the carriers' REST endpoints, which is the gap I need to close.

I plan to keep the REST implementation out of this file entirely. It goes in a separate module included through `CmdTrackRest.h`. That module exposes four pieces: `WantsRestTrack(args)`, `RunRestTrack(args)`, `RestTrackOptions()` and `RestTrackHelp()`. Adding a separate `track-rest` command would also work, but the request is for `--api rest` on the existing verb. Keeping the REST path independent of the legacy switch means both flavours share one implementation instead of each growing a third branch. The REST path probably doesn't use the TKt tracker components at all, so it fits poorly inside either existing `RunTrack`.

Integration is small and symmetric. In each `RunTrack`, the first statement becomes an early return to `RunRestTrack` when `WantsRestTrack` says so. That check has to come before `ExpectPositional`, so the REST path can validate its own positionals and options. In each `TrackOptions()`, I append `RestTrackOptions()` through the existing `AppendOptions` helper. Without that, the argument parser would probably reject `--api` and `--client-id` before `RunTrack` is ever reached. Each help string gets a second usage line, `ktinet track --api rest ups|fedex NUMBER --client-id ID [OPTIONS]`, with `RestTrackHelp()` appended after the existing option help.

A few edge cases need care. The REST option specs must not collide with names already registered in either flavour. In the non-legacy build there are secrets, TLS and deadline options. In the legacy build there are `--host`, `--port`, `--cacert`, `--license`, `--insecure`, `--json` and the socket options. If the REST module wants to reuse `--json` or `--cacert`, duplicates will appear in the spec list. I need to check how `AppendOptions` and the parser treat a duplicate name, and make `RestTrackOptions()` avoid names the base list already has. `WantsRestTrack` should key on `--api rest` only. That way a stray REST option without `--api rest` still falls through to the classic path and whatever validation it does. An unknown `--api` value should probably produce an error inside the REST module rather than silently running the classic trackers.

Tests should cover several things. First, `track ups NUMBER` without `--api` reaches the classic path in both build flavours. Second, `--api rest` with `--client-id` dispatches to the REST runner for both carriers. Third, `--api rest` without a client ID fails clearly. Fourth, the help output contains the new usage line and the REST help block. Finally, the parser accepts the REST options in both the legacy and non-legacy builds.